The main window and the dialog frames each carry their own copy of the same frameless-window behaviour: background dragging, picture-button highlighting, resetting faces when the mouse moves over a control, and the "button held" flag. Buttons are known by magic integer codes, with sunk faces at code + 600, and the two windows disagree (OK is 41 in one place and 10 in the other). The secondary-click mark is a "1"/"0" string stored in a widget property, and sound events travel as bare ints. I want one shared behaviour, with buttons named by their skin art and typed values instead of strings and numbers.

Right now Form1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It holds a WindowDrag and a ButtonHighlighter and has its own backgroundMove helper. DialogFrame does almost the same thing: its own overrides, its own WindowDrag, its own ButtonHighlighter, and signal wiring so the title emblem can drag the window. Each button goes into its highlighter under an integer code. Form1 keeps fifteen in a ButtonCode enum, and DialogFrame keeps OkCode = 10 and CancelCode = 11. Those two sets overlap and conflict, since ViewCode is 11 and OkCode is 41 in Form1. Callers pick a face by adding 600 to get the sunk face. That is easy to get wrong, and nothing ties a code to the art the button actually wears.

My fix is to move all of this into one frameless-window helper. Each window owns that helper and hands it the widget, the frame options and the held flag it should share. Buttons are registered with the SkinButton they were built from, and highlighting takes a SkinButton and a ButtonFace, so the +600 convention disappears. The other route would be a common base class for Form1 and DialogFrame. I'm not taking it, because one is a QWidget and the other a QDialog. Composition fits that better and keeps the mouse handling in a single place.

The held flag needs care. Form1 keeps m_mainButtonHeld as a member and passes it by reference, so it has to be declared before the helper. It is, right after m_controls. DialogFrame passes its static s_dialogButtonHeld, which means the "a dialog button is down" state stays shared across every dialog, as its comment promises. The dialog constructor still clears s_dialogButtonHeld before building its buttons. Instead of highlightDialogButton(0) it then calls a plain reset of the faces. The title emblem becomes a drag handle registered with the helper, so the press/move/release lambdas go away.

Background clicks that used to arrive in Form1's mouseReleaseEvent now come through a backgroundReleased signal that carries the button and the position. Form1 opens the background menu only for the right button. secondaryClickMark becomes a plain bool member instead of a string kept in bt_about's "tag" property, which also retires MarkProperty. soundEventRequested switches from int to a typed SoundEvent, and the TrayIconSoundEvent = 12 constant goes. The emitting code in the implementation needs its matching value.

Other places probably depend on the old API and I still need to check them. Anything calling highlightButton or highlightDialogButton with integer codes has to move to art plus face. Anything reading secondaryClickMark as a string, or reading the "tag" property directly, has to take the bool. Receivers of soundEventRequested need the new parameter type. The ButtonHighlighter and WindowDrag headers may end up unused once both windows switch over, so I should check for other users before deleting them.

Tests should cover several things. Highlighting one button by its art puts it in the requested face and puts the others back to normal. Neither highlighting nor dragging should act while the held flag is set, if the helper honours that the way the old highlighter did. A right-button release on the background opens the background menu, and a left release does not. Dragging from the dialog's title emblem moves the dialog when background dragging is enabled. Moving the mouse over a control registered through resetButtonsOnMouseMove resets the faces in both windows. A right release on bt_about leaves secondaryClickMark true until a click takes it.